When the runner executes a program on the C64 machine, there is no way to see what the program does to the SID. Checking sound code means guessing from the final register state or reading memory dumps. I want a `--sid-log FILE|-` option that records every write to the SID's registers during the run, one line per write giving the cycle, the register address and the byte. It needs `--machine c64` and applies to a single program. Like the other outputs, it should be written together with them or not at all.

Today runProgram turns off frame drawing, calls runUntilStop, checks expectations, optionally records a trace, computes the hash, and then passes the result to writeOutputs. writeOutputs stages each output (screenshot, summary and the rest) as an OutputFile and commits them only after every one has been written, so a failed run leaves no partial outputs. Nothing in it records SID writes. The RunResult only holds end-of-run facts, so a per-write log has to be captured while the run is happening.

The machine code probably exposes a `sidWrites` pointer that, when set, collects SidWrite records. I'd rather not add the log to RunResult, because the summary is built from it. So I keep a local vector in runProgram and point `sidWrites` at it only while runUntilStop runs, and only when `options.sidLogFile` is set. That way a run without the option costs nothing. I reset the pointer to nullptr right after the run, the same way drawFrames is restored, so later code and later runs never write into a vector that no longer exists. I still need to check that nothing between runUntilStop and the reset can leave the function early. Then writeOutputs takes the vector as an extra parameter and writes `sidLogText(sidLog)` through the same `write` lambda, so the log joins the all-or-nothing commit. Because the log goes through that same lambda, "-" probably works for stdout the way it does for the other outputs.

Option parsing rejects `--sid-log` unless the machine is the C64, since the minimal machine has no SID. A test should run a program that writes a known register, for example D418, and check that the log has lines in the documented "cycle ADDR BYTE" format with rising cycles. It should also confirm that the minimal machine is refused and that no log file is left when another output fails to write.